Code that needs several fields from one separated line has to ask for each field on its own, and each request rescans the line from the start. I want all the leading fields of a line in one pass, with exactly the same results as asking for them one by one.

Today ExtractFieldView walks from the start of the text to field n on every call. If it runs out of fields before reaching n, it returns an empty view. A caller that wants fields 1 to k of the same line therefore pays for k scans. SplitPieces does the work in one pass, but it allocates a vector, and it splits the whole line even when only the first few fields matter. So I'll add a function that fills an array the caller supplies with the first `count` fields. It finds each separator, takes the substring before it, and drops that prefix, so no allocation is needed. I'll declare it in the header next to ExtractFieldView and state that it gives the same views.

Edge cases. A last field with no separator after it is still taken, and once the text runs out every remaining slot is set to empty, just as ExtractFieldView returns empty past the end. A trailing separator gives one more empty field. Empty text gives one empty field. A count of zero writes nothing. A test should compare every slot against ExtractFieldView for the same index, including lines with fewer fields than `count`, and should also cover empty text, a trailing separator and count zero. Which callers should switch to the new function still needs a look.